When a second run (another window or a script) targets a project that another run is still writing, it blocks without saying anything. The user cannot tell why it hangs and has no way out. The run should say at once that it is waiting for the other run. If the wait ends first, because the user cancels or the CLI's `--wait` time passes, it should stop with a clear error and write no files. A dry run should never wait.

Today RunGeneration creates the project folder and then calls prompt.Hold(files.LockDirectory(projectRoot)). That blocks until the other run lets go, with no message and no way to give up. The prompt already has a Wait mechanism, which registration uses to say it is waiting and to retry on a timer that may give up. So I mirror that here. The first try goes through TryLockDirectory; if it reports busy, I call prompt.Wait with a "waiting" message and a retry lambda that reassigns the lock attempt. If Wait returns false, I show an Error-kind stop message and return an empty result before any file is written. The folder mkdir has already happened by then, which is acceptable. UnlockingPrompt must forward Wait.

The two Japanese texts belong next to the other user-facing strings in this header, so the window and tessel2-cli share them. The tests need to pin down four things. With busy attempts and enough waits, the run completes and shows the waiting note once. With too few waits, it stops with only the error and the mkdir. With `--wait 0`, it stops without printing the waiting line. A dry run never prints the waiting line.